The status JSON and the metrics text each spell out their own copies of the label strings for switch outcomes, Eb/No and MPEG results, clock sets, log kinds and error kinds. The two can drift apart or fall out of step with the enums. Each list should be defined once, next to its enum, so both outputs always agree.

Right now the enums sit in this header. outcomeName switches over SwitchOutcome. statusJson passes initializer lists of names to counts, which walks the list and indexes values with a running counter. metricsText builds local const char arrays and loops over them with hard-coded bounds of 3, 4 and 6. Nothing ties a name list's length or order to the enum or to the counter array. A mismatch in length would read past the end or drop a value without any error. I'll put constexpr std::array name tables beside the enums, in enum order, sized 4, 3, 3, 3, 3 and 6.

The callers change with this. counts and the new byName helper take std::array<const char*, N> with the same N as the value array, so the compiler catches a length mismatch. outcomeName becomes an index into the table. The clock-set and error-kind samples pass empty labels, so with must skip the leading comma when labels are empty. Tests should check that the JSON keys and the metric labels are unchanged, and that label sets without a receiver label carry no leading comma.